The history store's Open now takes a separate elapsed clock, and thinning follows it rather than the wall clock. The benchmark still opens the store with only its fake wall clock, which it steps through simulated time. So thinning would follow real time since boot and ignore the simulated past the benchmark writes. The benchmark should again measure writing and thinning over that simulated past.

Both WriteHour and Fill build a store with a lambda that returns the local `now`. They then advance `now` themselves, by seconds from kStartMs, as they append. HistoryStore::Open gains an `elapsed` parameter, and its default is the system's time since boot. Left alone, these benchmarks would take that default. Thinning would then be counted from a real clock that barely moves during the run. Fill, which writes days of sparse and raw history, would then stop thinning the way it is meant to.

The header says to pass the same clock as both arguments when it never steps. The fake clock here only moves forward with the loop, so it qualifies. That is the same thing DemoStore does for its filling clock. I'll bind the lambda once to a HistoryStore::Clock and pass it twice, so both arguments get copies that read the same `now`, and note why at each call. I should check that the benchmark's thinning and its row counts come out as before.